On the Windows build, the ETW consumer thread can crash or corrupt memory when it exits. The handler for present events keeps its error guard in a thread-local object. When the thread ends, that object is torn down after its storage has already been released. Thread shutdown needs to be clean on Windows. Events must still be decoded and buffered as they are today, and a failing event must still be logged and dropped rather than unwinding through the system's trace loop.

Today `on_present_event` declares `thread_local TickGuard guard(kLogTarget, "aw-etw")` and runs the decode-and-append through it, so each thread that delivers events gets a guard that lives until that thread exits. On Windows, thread-local objects live in emulated TLS. An ending thread frees that TLS block before it runs the destructors, so the guard's destructor frees its map through memory that is already gone. Keeping a guard per thread is fine; the trouble is where its storage lives. So I construct the guard as an ordinary local at the top of `trace_consumer_main`, which owns the thread and blocks in `process_trace`. Only a plain pointer to it goes in a thread-local, and a pointer needs no destructor. A small RAII helper sets that pointer on entry and clears it on exit, so it never dangles after the frame unwinds.

The callback reads the pointer and runs through the consumer's guard when it is set. If the system ever calls the callback on a thread we did not start, the pointer is null. In that case I build a short-lived guard for that one call instead of failing. I'll check whether `TickGuard` carries state across calls that this fallback would lose. A test should run the consumer thread to completion on Windows without a fault. It should also check that events still reach `present_buffer`, including when the callback runs on a foreign thread.